A column footer's computed value ignores its format mask and is shown as plain number text. Cells already follow their column's mask. A footer set up with a float mask such as "0.00" should show its value in that form, so totals and averages look consistent.

The footer recalculation probably turns the result of the formula straight into text. The footer's mask and maskKind are then not consulted, so an Average footer with mask "0.00" would not come out as "1.00". The cell side already runs numbers and dates through a format mask in displayText. The sensible route is to reuse that same formatting for footers when maskKind is Float, instead of writing a second formatter. An empty mask should keep today's plain output.

For the test I extend the existing footer case. On column 1 I switch the formula to Average with mask "0.00" and FooterMaskKind::Float, call recalculateFooters, and expect "1.00". I then restore Sum and clear the mask before the rows are cleared. That way the later checks that an empty grid gives blank footers still run against the earlier configuration. The empty case should stay blank rather than show a formatted zero, and that still needs a look.